When a sink pin fed through a link-placed format converter leaves its state link, the converter's connection is torn down before the pin has left. Observers see the events out of order. The pin should leave the link first, then drop the converter, with both its source pin and connection source pin cleared afterwards.

Today `TOWSinkPin::LeaveStateLink` gets the connection source pin and casts its owner to `TOWFormatConverter` with a raw `dynamic_cast`. If the dispatcher placed that converter, it calls `Connect(nullptr)` before `TOWPin::LeaveStateLink()`. So "unlinked T ?" and "changed T" come out while T is still a member of the link, and only then the link's own unlink, dispatcher and change events. The pin may be the link's last use of the converter. Dropping that connection first can leave the converter to go while the pin still counts as linked, and the raw pointer gives it no hold.

I'll take a `Ref<IOWFormatConverter>` from `FormatConverter()` to keep the converter alive. I'll also decide whether the link placed it, through `FormatConverterOf` on its input pin, before leaving, since the dispatcher may no longer report it afterwards. Then I leave the link and only then call `Connect(nullptr)`. The header comment needs the new order too. The existing event expectation gets reordered. A new case in which L connects to T and T disconnects should check the full event sequence, ending in "destroying fmMainLink1". It should also check that both `SourcePin()` and `ConnectionSourcePin()` are null.